The surface-coordinate file "koosurf" is written inline at the end of writekoor whenever FlagTFS is 1. That logic is probably needed elsewhere too. The koosurf writing should become reusable on its own while writekoor keeps producing the same file and failing the same way when the write goes wrong.

Right now writekoor writes "koordina.new". Then, only when FlagTFS equals 1, it opens "koosurf" and loops i from 1 to xnumber and j from 1 to ynumber. For each point it prints i, j, xval, yval, the bottom z value zval[i][j][0] and the top value zval[i][j][znumber]. On a failed open it calls failWrite("koosurf"), and it finishes with closeWritten. None of that can be reached except through writekoor, so any other caller that wants just the surface file would have to copy the loop and its format string.

I plan to move this into its own routine declared in grid/koosurf.h, writeKoosurf. It returns success instead of aborting, so writekoor keeps the existing failWrite("koosurf") behaviour and other callers can choose how to handle failure. The new routine has to reproduce the old output exactly: the same loop bounds, the same "%d %d %lf %lf %lf %lf" line, and the close checks that closeWritten used to do. The FlagTFS check stays in writekoor. A test should compare the new koosurf output byte-for-byte with the old output on a small grid, and check that a file that cannot be opened makes the routine report failure.